Computing MD5 digests for every photo can take a long time on large lists. Today the user gets only a progress text, with no count of photos handled and no way to stop partway except by declining a media request. Per-photo progress and a stop option are wanted.

Today DataControlCallbacks offers requestFolder for asking for media and progress for a text while digests run. TakeoverDigests returns false only when the user gives up by declining a medium. There is no hook after each photo, so a caller cannot show "done of total" or cancel a long run cleanly. I am adding a per-file callback that receives the count of photos handled and the total, and returns a bool. A false return ends the loop exactly as a declined medium does, so TakeoverDigests keeps a single false meaning ("user gave up"), and callers need no new result handling. I also update its comment to say this.

I still need to check the loop body in the implementation. It should call step after every photo, including unreadable ones and ones skipped because withStateOnly filters them out. total should match the number of photos the loop actually goes through. The loop must also tolerate an empty std::function. A test should check that done rises up to total, and that a false from step makes TakeoverDigests return false without working on further files.